The two, three and four of the four suits do not line up with each other. When cards of the same rank from different suits lie side by side, one suit's pips sit higher or lower down the card, and that suit's low cards look spread further apart. The two, three and four of every suit should have their emblems on the same rows, allowing only the pixel of difference that comes from centring a blade between two pixel rows.

The card images are BMP files, one for each card and indexed seme * 10 + rango. The tests already decode each file with DecodificaBmp and split it into emblems with Macchie. One existing test checks that each pip, cup and coin is a single picture. Another says the counts are told apart by their outline. Nothing checks that ranks two to four put their emblems at the same heights in every suit. That gap let one suit's low cards be drawn further apart and go unnoticed. The fix belongs in the card images. How they are made still needs a look, probably at a generator in another file. This test is meant to pin down the result.

For each rank from two to four, I collect top() + bottom() for every emblem in each suit. That sum is twice the vertical centre, so I stay in integers. I sort the values and compare suits one to three against suit zero. The emblem counts must match, which I check with ASSERT_EQ. Each paired value may differ by at most 2, which is one pixel of centre, and that allows for blades centred between two rows. I add SCOPED_TRACE so a failure names the rank and the suit.